The face-list builder accepts surfaces that touch at a single vertex when no boundary shows the contact: two closed tetrahedra sharing a corner, two cones sharing an apex, or a closed tetrahedron with an open triangle at one of its corners. The result looks valid, but it breaks later. Dissolving the shared vertex, for example, leaves half-edges pointing at a released vertex, and the store's checks should report that. Such input should be refused with "Complex Vertex Error: the faces round vertex N form more than one fan.", naming the vertex and leaving the store empty.

Today the builder finds vertices where surfaces meet only through their boundaries. Two open triangles touching at vertex 1 are refused by vy_IFSetHandle::SearchUndefLoop with "Half Edge Count Error." because two boundaries meet there. Closed surfaces have no boundary, so linkBoundaries has nothing to object to, and checkAll passes. The mixed case slips through as well. A closed tetrahedron plus a triangle at its corner 4 leaves exactly one boundary through vertex 4, and that boundary continues normally, so nothing looks wrong to the boundary walk.

I want the refusal to come from the faces themselves rather than from walking the linked structure. A walk around the vertex follows the links, and with touching tetrahedra it sees only one of the two. That failure is what goes wrong downstream. My plan is to record fans while the face loops are made. Each edge end starts as its own fan. At every corner I join the side arriving at the vertex, taken through its mate, with the side leaving it. After all faces are in, each vertex must have a single fan, or the build fails with ErrorCode 1 from makeSolidFromFaces and the new message. A side used by one face only is a boundary side. When a closed surface goes into an empty store there are none, so linkBoundaries should be skipped in that case instead of being asked to link nothing. The failure path must clear the fan data along with the rest.

The refusal table gets three cases: touching tetrahedra refused at vertex 1, cones sharing an apex refused at vertex 5, and the closed-plus-open pair refused at vertex 4. For that last case I pin only the complex-vertex message.

I also want a test that records what the refusal prevents. I build the touching tetrahedra without the builder and copy them into a vy_Solid, and checkAll still passes at that point. Then dissolveVertex on vertex 1 removes it and everything the walk finds around it, which is one tetrahedron. The other tetrahedron's three edges are left at a released vertex. checkAll must then fail with exactly three "vy_Half::Check -- ErrorCode 3" reports and a "... v[-1] ERROR!!" line. That depends on vy_DataBase::HCheck telling vy_Half::Check whether any table has released elements, so I need to update that as well. The random-operation tests can then start from these touching meshes: first confirm they are refused as given, then rebuild them with the common vertex duplicated for the second surface.